The program editor has no row numbers, so matching an error report, a breakpoint or a spoken "row 17" to a line of the program means counting rows by hand. Users want a "Row numbers" choice in the Tools menu that shows numbers beside the rows and is remembered between sessions. It should be off by default, so the editor looks as it always has unless someone turns it on.

WindowComforts already holds the optional extras around the main window. Some are checkable Tools actions whose state is kept in QSettings under their own keys. Syntax colours is the model: the constructor reads kSyntaxColoursKey and applies it to the highlighter, and buildToolsMenu adds a checkable action whose toggled handler applies the new value and stores it. Row numbers fit that same pattern. I add a kRowNumbersKey of "editor/rowNumbers". The constructor reads it with a default of false and passes it to richEdit().setRowNumbersVisible. A "Row numbers" action, named ToolsRowNumbers so tests can find it, starts checked from rowNumbersVisible() and on toggle sets the editor and writes the setting. The default is off, unlike colours, so nobody finds the editor changed without asking.

The drawing itself belongs to ProgramTextEdit: the strip, the gutter width and the click handling. That side needs its own fix. The strip and the viewport are siblings, so a point has to be mapped through the editor between them. The class comment should also list row numbers among the comforts. A test should check several things. The action starts unchecked with a gutter width of 0. Triggering it moves the text right by exactly the gutter width and draws ink there. The gutter survives the window resetting the editor margins on paint. A click on a number puts the caret at the start of that row. Toggling leaves the program text, breakpoints and modified state untouched.